The check for whether a socket is IPv6 is implemented in two places that disagree. The service dialer misses networks like "ip4:icmp" and "ip6:ipv6-icmp", and treats bracketed hosts without a port as IPv4. Interface binding should pick the right socket option everywhere, using one shared rule.

Today the service dialer has its own isV6Socket. It looks only at the network's last character, so "ip4:icmp" and "ip6:ipv6-icmp" fall through to the address. It then takes the host from splitHostPort and falls back to the whole address when that fails. So "[::1]" keeps its brackets, fails parseAddr and counts as IPv4. The tun header declares another isV6Socket that does honour the "ip4"/"ip6" prefixes. With two versions, a bound socket can get IP_BOUND_IF when it needs IPV6_BOUND_IF, depending on which caller asks. I'll put one version in the base address code next to joinHostPort and remove both old declarations. The service's definition goes too, along with the tun one, wherever it lives. bindInterface will then call base::isV6Socket and pass its answer to the shared binding helper.

The network test stays first: a "4" suffix or "ip4" prefix means IPv4, a "6" suffix or "ip6" prefix means IPv6. I won't lean on splitHostPort, because addresses can be bare hosts. Instead I take the host from inside brackets, else from before the only colon, else the whole text. A bare "2001:db8::1" then parses whole, "[::1]" loses its brackets, and a stray "[::1" still fails to parse. IPv4-mapped addresses, names and empty hosts stay IPv4. The tests should pin the prefixes, zones such as "%en0", mapped addresses, ":0", "[::1" and the empty address. They should also check that for every host:port address the result matches what parsing splitHostPort's host gives.